Dates written as a day of a movable feast counted from the feast itself, without "post", are not read today. Examples are "tercia die pasche" (Easter Tuesday), "quinto die pentecostes" and "die secundo Pasche" (Easter Monday). Only "tertio die post festum" style phrases are understood, and those count the days after the feast. These charter datings are common, so they should resolve to the right day, with the feast as day one. A year spelled in ordinal words must not be misread. For example, "millesimo trecentesimo decimo quinto die pentecostes" is ambiguous and should still be refused.

Right now DaysAfterAFeast first looks up to four words ahead for "post". If there is none, it simply returns, so "tercia die pasche" gives no phrase at all. That early return is the natural place to hand off to a new reader for the other form, since both share an opening. That opening is an ordinal followed by "die", or "die" followed by an ordinal, read through CountsFrom. I'll reuse that shape. The difference is that the count runs from the feast inclusively, so the stored offset is n.value − 1. I'd rather add a distinct FeastRelation, DayOfTheFeast, than store it as DaysAfter with an adjusted count. The Italian RelationText should say "the Nth day, counting the feast's own", not "N−1 days after". Related then computes feast + days exactly as for DaysAfter, and KeptElsewhereText treats the new relation as counted, the same way DaysAfter is.

Bare ordinals are risky, and I need tight filters for them. The count must be an ordinal in words, with ordinalOf nonzero and numeralOf zero, so a roman or arabic numeral that ends a year is not taken as the count. It must be between 2 and 8. The value 1 would just be the feast itself. The feast must also be movable. "tertio die sancti Martini" reads more naturally as a date of the month, and a fixed feast's octave days are better handled elsewhere. No "parted" boundary may fall inside the phrase.

Even with those limits, "millesimo trecentesimo decimo quinto die pentecostes" can be read two ways: 1315 and Whitsunday, or 1310 and Whitsun's fifth day. The reader adds a candidate phrase for each count CountsFrom yields that passes those limits. I expect the existing ambiguity machinery to see the competing readings and refuse, which I'll pin down in RefusesWhatItCannotTellApart. In ReadsTheDaysOfEasterWeek I'll check, across years, that "tercia die pasche anno Y" gives Easter + 2, a Tuesday. That agrees with "quarta feria" being Wednesday.